An update run of the launcher has no installation folder to work in. Only an installation picks its folder, on the wizard's pages. An update should work on the folder the launcher itself runs from, so the check, download and unpack steps know where the client lives.

Right now CLogic::Init sets up formSize_, turns fast_ off outside update mode, and goes on to languages. Nothing fills installFolder_ for a run that is not an installation. The update cycle I am wiring in, with the checker and unpacker threads, PrepareInstalledFolder and ClientRunning, probably needs that folder from the start. I take it from plat::GetExecutableFolder() when installFolder_ is empty and runMode_ is not rmInstall. An installation still leaves it empty until the wizard's pages choose one.

I check for empty rather than overwriting, so a value set earlier wins. This matters for tests, which set the folder through SetInstallFolder so they don't depend on where the test binary sits. I strip trailing separators so later joins don't double them, but I keep at least one character, so a root like "/" survives. A test should pin that an update run gets the executable folder without a trailing separator, that an explicit folder is kept, and that install mode stays empty.